The Bitcoin node RPC client has two gaps. First, a caller that gives up, such as the pegout scheduler being shut down, cannot stop a call already in flight. A slow or stalled node can hold that call until the I/O or call timeout runs out. Second, answers are bounded only by byte size and nesting depth, yet a parsed answer can take far more memory than its text. I want calls to end promptly once their caller leaves, reported as their own error and not as a node failure. I also want each call to refuse an answer holding more JSON values than that call can sensibly need.

Today `RpcClient::call_once` posts the request with `detail::http_post` under limits made of the connect timeout, the I/O timeout, a deadline of start plus `call_timeout`, and `max_answer_bytes`. Nothing in those limits lets a caller cut the call short. On the reply side, `nesting_within` scans the body outside strings and counts brackets up to `kMaxJsonDepth`. After that, `nlohmann::json::parse` builds the whole document. The byte bound defaults to 64 MiB. A parsed value can cost around a hundred bytes however short its text, so a body full of tiny values can cost several times its size in memory. That memory cost, not the byte size, is what really needs bounding.

For stopping, I'll give the client an optional `std::stop_token`. `with_stop` returns a copy carrying the token, the same way `with_time_limit` returns a copy with every timeout clamped to a limit. Copies keep the original client untouched, so a scheduler can pass a stoppable client down without affecting others. The token goes into `detail::HttpLimits` after the byte bound, and the HTTP layer reports a new `HttpFailure::Stopped`. That layer is where the waits happen, so it is the only place that can notice a stop mid-read. I map that failure to a new `client_error::Stopped` holding the method name, added to `ClientError`'s variant list with a short display message. The header still needs the struct, the `<stop_token>` include and the new accessor declarations. The HTTP layer itself still needs a look to make sure it checks the token before connecting and between waits. Name lookup probably cannot be interrupted, and the header comment should say so.

For size, I'll replace the pre-scan plus full parse with a bounded parser, `detail::parse_bounded`. It takes both the depth limit and a value count and returns either the document or a `JsonRefusal` of TooDeep, TooManyValues or Malformed. Counting during a SAX-style pass refuses before anything large is built. A separate counting pre-scan would walk the text twice and still need the depth check. `call` gains a `max_values` parameter defaulting to the largest class, and the header can name per-call classes: scalar, record, mempool entry, and contents. The bitcoind wrappers then still need to pass the right class per method.

Error mapping has to keep the old behaviour for non-200 statuses. Any refusal or non-object body with a non-200 status still becomes `client_error::Http` with a body excerpt. With a 200 status, each refusal gets its own `Response` detail: the depth message as before, a value-count message naming the bound, and the non-object message for both malformed bodies and parsed non-objects. The comment on `kMaxJsonDepth` no longer needs to mention the parser's recursion, only the later walks over the value.

Callers need to follow. The pegout scheduler's `fail_rpc` should treat `Stopped` as a clean stop and not as a counted RPC failure. It logs at info and returns `sync_error::Stopped`, so a shutdown does not inflate error metrics.

Tests should pin down that a call stalled in the status line, the headers, a sized body, a chunked body, or a connect to a full backlog ends with `Stopped{"getblockcount"}` well within a second of the stop. They should also check that a client whose stop was already requested sends no request, while the client it came from keeps working. Finally, an answer over its value bound should be refused without memory growing by much.